Saving is clumsy and unsaved work is easy to lose. The only save in "Plik" is "Zapisz jako", which asks for a file name every time, even when the project already came from a file. If the program is killed or crashes, every change since the last save is gone. I want a "Zapisz" item on Ctrl+S that quietly writes the project back to its current file and falls back to "Zapisz jako" when there is no file yet. I also want the program to keep a recovery copy of unsaved work. That copy should be written when the user confirms the exit, and offered newest first at the next start. "Tak" restores it as unsaved work and "Nie" deletes it. A copy belonging to a program that is still running must not be offered.

Today `saveProject` refuses an empty model with "Ilość węzłów równa 0", then always asks `saveFileName`. It writes the file, sets the caption to the path, marks the history clean and shows "Zapisano dane do pliku". `confirmExit` only asks the exit question. At start, `main` opens a project named on the command line once the window is shown. Nothing ever writes the project anywhere except to the file the user chose. That is the whole cause: there is no silent save, and nothing exists to recover.

For "Zapisz" I need the current file. The caption already carries it as `FileCaption(path)`, so I read it back by stripping the `FileCaption(QString())` prefix. A separate field would have to be kept in step with every open, save and new. A new project's caption is "Vendrel Korbel v1.0", with a capital K, so it does not match the prefix. `saveToCurrentFile` then sees an empty path and goes to `saveProject`. I split the work in two: `nothingToSave` holds the empty-model check, and `saveTo` takes an announce flag. The quiet save shows no message, and the "*" going away is its confirmation. A failed write must still report "Nie można zapisać do pliku" and leave the window modified. The menu entry takes "&Zapisz" and Ctrl+S. I have to check that no shortcut is used twice and that no two "Plik" items share an accelerator letter. "Zapisz jako" keeps its "j", and the toolbar's ZapiszB button still asks for a name.

The recovery copy follows the history's clean state rather than individual commands. While the project differs from its file, a copy is refreshed after changes on a configurable interval. The copy goes away when the project becomes clean again through "Zapisz", "Zapisz jako", undoing back to the saved point, "Otwórz" or "Nowy". On exit, after the user confirms, the copy is written at once. If nothing is unsaved, the copy is removed instead. That way a long interval never loses the last changes.

At start, `main` calls `offerLeftCopies` before opening the command-line path, and skips opening the path if work was restored. Copies are offered newest first using the file's modification time, formatted "dd.MM.yyyy HH:mm". An unnamed project is shown as "bez nazwy". A restored project gets its old file's caption, or the new-project caption, and is left unclean. Undo then returns to the start state and removes the program's own copy of the restored work. A program that is still running must have its copy skipped, which probably needs a liveness marker next to each copy. The folder probably sits under XDG_DATA_HOME via `RecoveryFolder`; I still need to confirm that.

The tests pin each of these down. Ctrl+S should save without a dialog once the file is known, report errors, and keep the menu free of duplicate shortcuts and letters. The recovery copy should equal `FormatProjectFile` after each change and disappear for every path back to a clean or new project. For exit and restart, I set the copies' times with `utime` and check the exact questions and their order. The test also checks that "Nie" deletes the newer copy and "Tak" restores the other one.

The hardest case is a real kill. The suite needs its own `main` so it can run itself as a child with `--leave-recovery-copy`. The child opens plate.vdk, changes it, waits for the copy and prints "ready". The parent sets XDG_DATA_HOME to a temporary folder and checks that the living child's copy is not offered. It then kills the child and checks that the restore is byte for byte, under plate.vdk's name and unsaved.